Splitting one large file by many conditions means running one statement per condition, and each statement scans the whole file again. Running a set of statements together should let those that read the same table without a join share one pass. Each statement must still give exactly the rows, order and failure it gives alone.

Today the header declares only runStatement. Each call parses the SQL, builds a Plan, opens a JoinTable when the statement has a join, runs its own scan through runScan and then finishes the rows: grouping, distinct, ordering and top. So N statements over one file mean N full reads. I want to declare a batch entry point, runStatements, next to runStatement. It takes the same QueryContext and observer plus a vector of SQL strings, and returns one outcome per statement. An outcome holds a QueryResult, an exception_ptr for the failure and a settled flag, which is why <exception> is needed. I return per-statement outcomes rather than throwing, so one bad statement does not lose the others' results.

In the executor, I split runStatement's body into preparePlan, openJoinTable, scanRequest and finishResult, so the single and batched paths share them. Statements with a join keep their own scan. Failures are normalized to Error, and bad_alloc is mapped to a memory message. Tests should pin down that each batch outcome matches runStatement on the same SQL alone, in rows, order and failure text. That includes grouped, distinct and TOP statements, since TOP turns off parallel scanning.